`browsers clean` changes things and keeps no way back. It removes browser policy values from the registry, edits Firefox's policies.json and deletes or rewrites shortcuts, and `undo` cannot restore any of it. That holds both from the command line and from the browsers window.

A browsers clean should leave a backup that `undo` can use to restore everything exactly:

- the registry values,
- policies.json, byte for byte,
- each shortcut file, byte for byte.

If a file cannot be backed up first, it should be left alone and named in the log, not changed with no copy kept. The command's output should say where the backup and the log are.

Today the CLI's browsers clean and `frmBrowsers::CleanTicked` both loop over the findings and call `CleanFinding(access, finding)` once per finding. Each call returns a reason string that is empty on success. Nothing records what was there before. Registry policy values are deleted, policies.json is rewritten and shortcuts are removed with nothing kept, so `undo` has nothing to replay. Other repairs in the program already go through `RepairJournal`. The browsers path is the odd one out.

I could give `CleanFinding` a journal and keep the per-finding loop. I would rather have one batch call, `CleanFindings(access, findings, journal)`, that returns one reason per finding in the same order. One run then gives one journal, one .reg backup and one log. Both callers can zip the reasons back onto their findings, and the backup rule lives in one place and not in two call sites.

The rule is that a file must be copied whole before it is changed. If the copy fails, for example because the shortcut's file is not there to read, the finding is left untouched. It gets a non-empty reason and is written to the log. That reason makes the run exit with `kExitProblem`. Registry values go into the .reg backup.

Both callers need updating:
- The CLI builds a `RepairJournal` from `s_.files`, `s_.registry`, `s_.version` and `config_`. It adds `backup` and `log` fields to the JSON. When there were findings, the text output shows the backup path, or the no-backup string (3205) if the backup path is empty.
- The form builds its journal from `browsers_.files`, `browsers_.registry` and a version string built from `LoadProgramVersion()`.
- The existing form test fixture now needs a file behind `kLink`, or that shortcut would be refused as uncopyable.

The test should seed several things:
- a Chrome `RestoreOnStartupURLs` value;
- a Firefox App Paths entry pointing at `C:\FF\firefox.exe`, and a policies.json under `C:\FF`;
- a shortcut whose file contents include a NUL byte;
- a second shortcut with no file behind it.

After clean, the test checks:
- the exit code is 1;
- the policy is gone and the JSON has changed;
- the first link is deleted and the uncopied one remains;
- the log names `Edge.lnk`.

The fake shortcut store does not remove the file, so the test erases it by hand and overwrites the JSON. It then runs `undo` under a new stamp and checks that the registry value, the exact JSON text and the exact link bytes, NUL included, come back.